The encoder is gaining long-term prediction, which predicts each block from a copy of what the decoder will have rebuilt so far. If that copy drifts from the real input, prediction gains and lags get worse, and nothing will say why. Today there is no check that the encoder's copy of the decoder, fed the forward transform's output, rebuilds the signal. We want a test that sends a run of frames through every window sequence and both window shapes, including shape changes. It must confirm that each frame comes back essentially exactly one frame later, and report which frame fails.

The predictor keeps its reconstructed history in an `LtpChannel`. It fills it with `ltpReconstruct`, which takes a spectrum, inverse-transforms it, windows it and overlap-adds it into `state`. The result feeds `ltpFindLag` and `ltpPredict`. A wrong window half, a slip in the unfolding of the inverse transform, or a scale error would quietly corrupt the history. The existing transform tests cover the forward path and window support but not this reconstruction. I put the test next to them because it needs `Transform` for input. It only needs `ltp.h` and `LtpChannel` on top of that.

The test drives a fixed chain of (sequence, shape) pairs. The chain covers long-only, start, eight-short and stop, in both shapes, with shape switches in the middle of a transition. Each frame's spectrum must match what the encoder would produce. For eight-short, I transform eight windows at offsets 448 + 128w within the block. The first window takes the previous frame's shape and the rest take the current one. Long sequences get one call with the previous shape. I double the lines before reconstruction. The forward transform's scaling is probably half of what the decoder-side inverse expects, and getting that factor wrong is exactly one of the faults to catch.

The input is deterministic: an LCG producing integers from -10000 to 10000. The buffer is one frame longer than the chain, so the last block has a full second half. Overlap-add means frame f is complete only after frame f+1's half arrives. So I skip frame 0 and compare `state[1024 + i]` against the first half of each block. I measure relative squared error against signal energy with a 1e-8 bound. That is tight enough to catch a wrong window or scale, and loose enough for float rounding. The failure message names the frame, sequence and shape, so a bad transition is easy to find.